When a user adds a new NV section, it is saved to the NVRESERVE slot that comes after the current section count. The saved settings can have gaps, for example slots 1, 3 and 5 filled with 2 and 4 empty. In that case the new section goes into a slot that already holds one and overwrites it, and the empty slots stay empty. A new section should go into the first empty slot, no existing section should ever be overwritten, and there should still be no slot left once all ten are used.

Today AddNvSection adds the text to the combo. Then, if m_nNvSectionCount is between 0 and kNvReserveCount, it calls SetNVRESERVE(m_nNvSectionCount + 1, text). This assumes the filled slots are packed at the front, so the count equals the highest used index. That is not true when the ini has gaps. With NVRESERVE1, 3 and 5 set, the count is 3 and the first new section lands in slot 4. After that the count is 4, so the second new section goes to slot 5 and replaces "e". Slot 2 is never filled.

I will scan slots 1 to kNvReserveCount, look for the first one where GetNVRESERVE is empty, write the text there, and stop. I could also compact the slots when loading, or work out the next index from the highest filled slot. But compacting would rewrite the user's file. The highest-slot approach would still leave gaps and would run out early. When all ten slots are full, the scan finds nothing and writes nothing, which keeps the existing "no slot left" behaviour. m_nNvSectionCount still goes up by one and the edit box is still cleared as before.

The existing test checks that slot 10 keeps "s10" when all slots are full. I will rename it to say "first free slot" and replace its single-add case with the gapped case. It starts from a, c and e in slots 1, 3 and 5, then adds efs2, fsg and modemst. It expects the count to be 6 and slots 1 to 6 to read a, efs2, c, fsg, e, modemst. That checks both that the gaps are filled in order and that filled slots are kept.